When several stations revoke the same charge line at the same moment, the line should go back to stock once and get a single bill adjustment, with every other station finding nothing left to revoke. Today the revoke only takes its turn through the department's charge slip counter row. That depends on the station's department code and on that row existing, so the guarantee is fragile. The revoke should be ordered by the write transaction itself. There should also be a test that runs several real processes against one shared database and proves the "once only" outcome.

Right now PostChargeRevoke opens a db::Transaction and then runs a do-nothing UPDATE on STATION..tbKVChargeSlip for the row whose StationID is the trimmed app.DepartmentCode. That is meant to take a write lock before AmountStillCharged is read, so a second station's NothingLeft check sees what the first one wrote. The ordering is only as good as that row. If the department code is blank, or no counter row exists for the station, the UPDATE touches nothing. Two stations could then both read the line as still charged and both post a reversal. It also ties revoking to a table that has nothing to do with it.

I want the ordering to come from the transaction itself. The comment I'm putting in its place says it plainly: write transactions take their turn. I still need to confirm that db::Transaction really starts in a mode that serializes writers before the first read, and doesn't just upgrade to a write at the first write. If it doesn't, dropping the dummy UPDATE would make things worse, not better. I prefer this to keeping the counter-row trick, because any other check-then-write path gets the same protection without a hand-picked lock row.

A single-process test can't show a race, so the test has to start real processes. I'm replacing QTEST_MAIN with a main that builds the QApplication itself. Given a child flag, it runs a station instead of the test class. The child builds an AppState on a ScriptedUi over the shared database path and signs in as the demo admin with PasswordDeptCode "KV". It loads parameters, initialises the Farvique drug component, and waits on a start file so all children fire together. Then it revokes the same line: HEPARIN MED001, quantity 2, 301.00, slip 1005. A DbError is printed to stderr and the child exits 2, so a lock failure shows up as a reported failure rather than vanishing. The child never sets app.DepartmentCode, so the old counter-row UPDATE would probably match nothing there, which is exactly the weak spot.

Edge cases: the children that lose the race must come back with NothingLeft, not a busy or lock error. So waiting for the writer has to block long enough rather than fail fast. The resultCheck rule path runs after the NothingLeft check and is unchanged here.

The test runs four children through runTogether and expects no error output back. It then pins down the outcome: exactly one negative tbInvStockcard row for MED001 under IDNum 2874B, and exactly one row in tbBillAdjustInfo. Those two counts are what "goes back to stock once" means in practice.